At start-up the program reads every card picture for its size: all ten digits, the operation signs, the card, the answer line and the division bracket. It also builds the introduction help window even when the settings say to skip it. Start-up should read only what the idle card actually shows, and everything else should load the first time it is needed.

Today PictureSet::load fills ten digit pixmaps and seven other public pixmap members in one pass, so every bitmap is read before the first window appears. I want each picture read on first access and then cached. The fields become const accessors, digit(d), blank(), plus() and so on, backed by a private mutable array of 17 slots and a single picture(slot, ids) helper that loads a slot when it is null. Keeping load() as the factory that sets small keeps its callers working. One catch: a picture that fails to load stays null, so it gets retried on every access. That costs nothing in correctness.

Every caller that reads the fields now has to call the accessors instead. That covers CardView, the game tests and this resource test. The accessors return a const reference to the cached pixmap, so a second call returns the same pixmap with the same cacheKey, and the tests that compare cache keys still hold. The resource test should check that every slot is non-null and that each matches the same image loadPicture gives for that id.